A commit group of accrual calculations is meant to hold its write locks for about half a second, so that writers elsewhere wait well inside the engine's 5-second busy time-out. The time bound is checked only after each employee, though. When an employee starts just before the limit and its calculation is slow, the group stays open far longer than intended, and other writers can come close to the time-out or fail with status 85. The group should commit before an employee that would probably take it past its time. There should also be a way to measure how long each group actually holds its locks.

Today `BeginEmployee` opens a transaction when none is open and marks it. `EndEmployee` counts the employee and commits once `employees_` reaches `kMaxEmployees` or `clock_() - openedAt_` reaches `kMaxMilliseconds`. The time bound is therefore only looked at after the fact. A group at 450 ms that starts a slow employee keeps its locks for that whole calculation and then for the commit's syncs. The header comment's claim that a waiting writer stays well inside its time-out only holds when calculations are short. The fix has to take effect before the employee starts, because once a calculation is under way the group cannot commit partway through it.

I'm moving the counting and timing into a small `AcrlGroupBound` that I construct with the same two limits. It gets told when the group opens and when each employee starts. After an employee it answers `CommitAfter`, which keeps the existing count and elapsed-time bounds. Before the next employee it answers `CommitBefore`, which is probably an estimate based on how long the earlier employees in the group took. Keeping that estimate out of the commit group leaves it testable with a plain clock and no database. I could simply lower `kMaxMilliseconds`, but that only shrinks the window and still lets one slow employee overrun it. `BeginEmployee` now commits first when the group is open and `CommitBefore` says so, then opens a fresh group and starts the employee in it. That commit can throw, so `BeginEmployee` now raises the commit's error, and callers need a look to confirm they handle an exception at that point.

`employees_` and `openedAt_` go away. Because I no longer reset a count on commit or rollback, `Employees()` has to return 0 while no group is open. Inside a caller's transaction `open_` stays false, so no early commit happens there, which is right. For measurements I'm adding a static `ObserveHolds`. After a successful `database_.Commit()` it passes on the milliseconds from the group's opening to the end of its commit. It isn't called when the commit throws or on rollback, and passing an empty function turns it off. Because the observer is process-wide, tests must clear it afterwards.

Tests with a fake clock should cover several cases. Quick employees still commit at fifty. A group past the time still commits after the employee. A slow history makes the group commit before the next employee, and that employee then counts as the first of a new group. `Employees()` reads 0 after a commit. The observer gets exactly the opened-to-committed span, and a commit error reaches `BeginEmployee`'s caller with the held log lines dropped.